kelbo-lines is meant to show the lines a transfer would hand to the card program. Without --ini it reads no settings at all, so every field prints as "NULL" and AllSend and UTC fall back to fixed defaults. That output differs from what KELBO would actually send. When no --ini is given, the tool should read the same settings file KELBO reads when started without arguments. It should say on standard error which file that is, or that none exists. The help text should describe this. The tool's messages should also be in Japanese.

Today `run` builds a default `settings` and fills it only when `args.ini` is set. A named file must load as `IniFile::Source::Loaded`, otherwise the run fails. With no `--ini`, nothing is read. The `AllSend` and UTC fallbacks come from the untouched defaults, and unless `--def` is given the fields stay empty, which is why the help promises "NULL" everywhere. That made sense when KELBO's settings lived in whatever folder it was started from. KELBO now picks its folder through `settingsBaseDir`: a KELBO.ini in the current folder wins, otherwise the user's folder under `$XDG_CONFIG_HOME/KELBO`. A bare run of kelbo-lines therefore no longer resembles what the application would do.

The fix is to ask the same rule for the folder instead of re-deriving it. I call `settingsBaseDir` with a list holding only the program name, `kelbo-lines`, and turn the result into a file path with `SettingsPath`. Passing the tool's real argv would be wrong. kelbo-lines always has DIR and TABLE, and in `settingsBaseDir` any argument beyond the program's path switches to the command-line folder or the executable's folder. The tool must mimic KELBO started without arguments, so a one-element list is the honest input. I don't create the folder the way `TMainWnd` does with `mkpath`, because this tool only reads.

Because the chosen file may surprise the user, for instance a stray KELBO.ini in the working folder shadowing the one in ~/.config, I report the outcome of `IniFile::load` on standard error. If it is `Loaded`, I name the file and call `LoadSettings`. If it is `Missing`, I name the file and say defaults are used. If it is `Unreadable`, I fail just as for an unreadable `--ini`, which keeps "1, a settings file could not be read" in the exit-status text true. The notes have to go to stderr, since stdout carries the lines themselves and may be piped to a file.

Edge cases: when the current folder is empty and no config folder resolves, the base directory is empty. `SettingsPath` then probably yields a bare relative KELBO.ini, which needs a check, and the Missing branch covers that gracefully. `--ini` keeps its strict meaning. `--all`, `--utc` and `--no-utc` still override whatever file was read, because `options.allSend` still uses `value_or(settings.AllSend)`.

The usage text changes to explain the lookup order, mention that the choice is reported on standard error, and say that "NULL" now appears only without a settings file and without `--def`. I leave the help text in English. The error messages, meanwhile, become Japanese: `usageError`'s hint line, the option complaints, the file read failures, the output write failure and the unexpected-error prefix. The `kelbo-lines:` prefix stays so that output remains greppable. The build for this tool probably needs the source defining `settingsBaseDir` and `SettingsPath` linked in, plus whatever Qt pieces it uses. That still needs a look.

A test should run the tool with `XDG_CONFIG_HOME` pointed at a temporary directory. It should check four things: a KELBO.ini in the current folder is used and named on stderr; without one, the file under the config folder is used; with neither, defaults apply, "NULL" fields appear and stderr says the file is missing; and an unreadable file gives exit status 1. It should also confirm that stdout contains only the lines in every case.